The two `FormatLangText` overloads, one filling a number and one filling text into a language string, each carry their own copy of the same scanning loop. That loop turns "%%" into "%", fills only the first conversion it recognises, and leaves any other '%' as written. Because the copies are separate, a fix to one can easily miss the other, and the two can drift apart on how they treat percent signs. I want that scanning rule to live in one place while both overloads keep exactly their current output.

Today each `FormatLangText` overload walks the pattern itself. It copies ordinary characters, collapses "%%" to a single '%', and tracks a `filled` flag. At the first '%' where its reader succeeds, it writes the value and jumps `i` to the end of the conversion less one. Every other '%' is written out literally. The number overload reads with `ReadConversion` and writes `Render(conversion, number)`. The text overload reads with `ReadTextConversion` and then applies precision as a UTF-8 prefix, pads to `width` by UTF-8 character count, and puts the padding on the left or right side. The skeleton around the two appears to be the same, character for character. Only the reading and writing of the one conversion differ.

The plan is to keep that skeleton in one template inside an anonymous namespace. The template takes a callable that is given the pattern, the index just after the '%', and the output string. The callable appends its value and returns the index after the conversion, or returns 0 when it does not recognise a conversion there. I prefer a template taking a lambda to a `std::function` or a virtual reader because both callers sit in this file and the lambda captures its value directly.

I also considered having each reader return a small parsed description and a separate render step. I decided against it because the two parse results have different shapes: `Conversion` on one side, and `left`/`width`/`precision`/`end` on the other. Letting the callable both read and write keeps each overload's logic together.

The sentinel needs care. 0 can mean "not recognised" only because a real conversion ends at or after `at`, and `at` is at least 1. So the returned end is never 0, and the outer code can still do `i = end - 1` as it does now.

The callable must append nothing to `out` when it fails, or a stray partial value would come before the literal '%'. Both lambdas return before touching `out` when the reader fails. The rest of the behaviour should stay the same:
- "%%" is still collapsed after the value has been filled.
- A '%' at the very end of the pattern is still written literally.
- Only the first recognised conversion is filled.
- A later valid conversion is copied as written.

In the text overload I only pull the padding count into its own local for readability. The arithmetic stays the same, so widths at or below the shown length still give no padding.

The tests should pin down that the shared rules hold for both overloads:
- "%%" before and after the filled conversion.
- An unrecognised conversion followed by a valid one, where the valid one is still filled.
- A second valid conversion left raw.
- A trailing lone '%'.

For text, they should also check that precision cuts on UTF-8 boundaries and that width counts characters rather than bytes, with both left and right alignment. Callers elsewhere need no changes, since both public signatures stay as they are.